The Session class has grown a scattered set of per-run counters, each behind its own accessor: statements sent, failures, commits, unsent records. They should be gathered so a run's tallies can be read in one consistent place. The class-resolution test fixture must keep measuring statements per lookup the same way.

Today the class-resolution fixture records `session_.statements_sent()` before calling `resolve_class`. Its `statements()` helper returns the difference, so each test can assert how many statements one resolution cost. The Session header is dropping its individual counter accessors in favour of a grouped counts object reached through `counts()`. `count_unsent` already writes into `counts_.unsent`, and other tests read `counts().failures`. `statements_sent()` is going away, so this fixture would stop compiling unless it reads `counts().statements` instead.

The semantics should not change. The fixture still takes a snapshot before the call and subtracts it afterwards, because `begin_run` resets counts per run and the fixture only wants the cost of one call. The same rewrite is needed in the other fixtures and in the staging read-back test. The existing statement-count assertions are what pin down that the new field counts exactly what the old accessor did.